Some test sources do not match what the project's code formatter produces. Hand-packed table entries and hand-aligned trailing comments drift from its output, so reformatting shows unrelated noise. The test files should match the formatter's output, with every test case and its meaning left exactly as it is.

In the UTF-8 replacement test, the case for an invalid byte is written as adjacent string literals on one line, "a\xFF" "b", and the same goes for its expected value. The split has a purpose: without it, the b would probably be read as part of the \xFF hex escape. The formatter keeps the literals separate but puts each one on its own line, and it realigns the trailing comment on the truncated-sequence case to match the surrogate case. I could rewrite the escape so no concatenation is needed, or fence the table off from the formatter. But the first changes the test's content, and the second leaves a permanent exception. Accepting the formatter's layout keeps the bytes the same.

The other test files get the same pass. The request-reading tests have their comments realigned. The Content-Length and URL-decoding tables are rewrapped, with each Content-Length case on its own line. No behaviour changes, so the check is that the suite still builds and passes with the same cases. In particular, the adjacent literals must still concatenate into the same strings.